When the IMAP server stops answering partway through a large message during a save run, the run handles it badly. The item is marked failed, but the next item goes out on the same connection. A server that is still reading would take its bytes as the rest of the interrupted message. A server that has gone silent also costs the full reply limit for every remaining item. The next item after a stalled one should go whole on a fresh connection. The run should stop once several items in a row get no answer, and whenever no new connection can be opened.

Today UploadItemToImap has a simple shape. It tries Append once. If that fails and ConnectionDropped is false, it reports the item and moves on. If the connection dropped, it reconnects, rewinds the message and appends once more. On any failure there it either reports the item, when the client is connected and nothing dropped, or it stops the run with "reconnecting failed". A reply timeout is probably not a drop, so it takes the first branch. The item is noted, the connection stays in use, and the next Append writes onto a stream where the server may still be consuming the cut-off literal. With LITERAL+ nothing waits for a go-ahead, so those bytes land directly inside the previous message.

The fix rests on one rule: a connection abandoned during an item is never reused. At the top of each upload I check IsConnected. If the client is not connected, I reopen before appending, and the reason reflects whether it was a drop or the server closing. This assumes the client closes its socket when an Append times out, so I still need to confirm that in the client code. The "item in hand" then goes on a clean connection. I put the reconnect-or-stop logic into a small Reopen helper. If Reconnect fails, including the login on the new connection, every later item would fail the same way, so it reports the item and stops the run with the shared "connection was lost" prefix.

After a failed Append I now sort failures three ways. If the client is still connected, the server refused the item. If it timed out, the item got no answer. If the message's own read failed, the file is at fault. None of these cases should resend, so they go to NotTaken, which reports the item. It also stops the run when the failure was a timeout and the client's StalledAppends count has reached kMaxStalledImapItems, because each further silent item would wait the whole reply limit. Only a genuine server drop earns the single resend on a new connection. If that resend drops too, the run stops with "lost again after reconnecting", which is more accurate than the old wording. I need to check that StalledAppends resets whenever an Append gets an answer, so the count really means "in a row".

Read failure needs its own signal. FillBuffer returning false makes readData return -1, which the client probably sees as a write problem rather than a source problem. So I record m_bReadFailed there, clear it in Rewind, and expose it through ReadFailed. A file that cannot be read is not the server's fault, and resending it would only fail again. Along the same line, a Rewind failure after a successful reconnect used to fall into the "reconnecting failed" stop. Now it only reports that the composed message could not be read, and the run continues with a healthy connection.

The header comment on UploadItemToImap also needs updating. It should describe the no-resend rule for unanswered items, the fresh connection for the next item, and both stop conditions. The constant for the stall limit belongs in that header next to it.

A test should use a fake server that stalls inside a big APPEND literal with LITERAL+ advertised, longer than the reply limit. It should check that the first item returns false and that the second item arrives whole on a second session. The server must never see any of the second item's bytes on the first connection. Separately, a stalled or refused item must not be sent twice, several consecutive silent items must stop the run, and a failed reconnect must stop it as well.